TRANS() and XLATE() inside EVAL quietly accept a field name, quoted or bare, where they should take a field number. A query using them this way selects wrongly without any complaint. Such queries should be refused when compiled, with the compile error "Invalid TRANS() field number/name", and should select nothing.

Right now the expression parser turns any function call into a Call node named by the upper-cased function, with no look at its arguments. So TRANS('CUSTOMERS',@ID,'NAME','X') parses as well as a numeric field does. I'll check the third argument of a four-argument TRANS or XLATE right where the call is built. If it is not a field number, I throw a ParseError carrying kInvalidTransField at the name's position. The query parser then has to notice that message and raise it with the compile status instead of "Bad EVAL expression".

What counts as a number: a Text node counts if its trimmed text converts to a whole number, so '1' passes and 'F1' fails. A Name node never counts. A Negate node counts if its operand does, so -1 passes. Anything calculated passes, because its value only exists at run time. Tests should pin down both kinds of case. Quoted names, misspelt names, bare names and 'F1' must be refused. '1' and -1 must be accepted.